Drawing the corona billboards is expensive in the software renderer. Their images are mostly black, and in an additive layer black adds nothing, yet every texel of the square is still sampled. A loaded texture should carry a convex, counter-clockwise outline in texture coordinates that encloses every non-black texel, widened by how far filtering can spread colour. Where no outline can help, the texture should have none: an all-black image, or one with colour near the border. The carried coronas (roreol.jpg, soreol.jpg) must get outlines that leave out their black corners. Tests should pin all of this down.

Texture::Load uploads the decoded JPEG through CreateTexture and keeps only the OpenGL id and the path. Nothing records where in the square the image is actually coloured. A corona drawn additively therefore costs a full quad of fragments, even though its corners are black and contribute nothing. The loader already has the decoded pixels in hand, with rows bottom first and a known rowBytes. Computing an outline there, on both the prepared and the direct JPEG path, costs one pass over data that is already in memory.

The shape matters. A bounding rectangle is the obvious choice, but for a round corona it keeps almost all of the square. A disc of radius 0.44 already fills a box of about 0.77. A polygon with kOutlineSides corners follows the disc closely, so I want a bound well below that. The test allows at most 0.67 for that disc. For tiny features the bound should be much smaller: 0.01 for a single texel and 0.1 for a thin off-centre bar. These bounds keep a sloppy but valid outline from passing.

Validity is the harder part. Under bilinear sampling, colour reaches one texel beyond a lit texel's centre. The upload may also scale non-power-of-two sides, which is why the margin is computed from the largest power of two not above each side. The test does not mirror that arithmetic. For every lit texel it checks the four points one texel diagonally away from the centre, in the image's own texel units, with a small tolerance, against the polygon's edges. That is the guarantee callers rely on. The 100 by 60 ellipse covers the scaled case. Every corner must also lie in [0, 1].

Then come the cases where the answer should be "no outline", so the whole square gets drawn:
- colour in the last column, where repeating sampling wraps it into the opposite edge;
- colour one texel from the edge, at (5, 1), where the margin reaches the border;
- an all-black image, where there is nothing to enclose and an empty polygon is the documented meaning.

The test expects an empty vector for all three. In the table, a zero maxArea encodes that case.

For the test images I write a small Picture helper. It lights one channel per texel, chosen by x modulo 3, so the implementation must treat any non-zero component as colour, not just red. An Area helper uses the shoelace formula. Its sign checks the counter-clockwise winding, because the edge test used for drawing probably depends on it. A non-empty outline must have exactly kOutlineSides corners, so the test asserts the size before using any vertex.

Last, a fixture test loads the two carried coronas through Texture::Load. It checks that each gets a non-zero id, a full outline, and an area under 0.8, which proves the black corners are left out on the real loading path and not only in the pure function. The new test code needs array and cmath. Whoever draws the billboards still has to consume the outline. The filter changes beside this carry their own tests, in the scene script tests.